Each fuzzing process creates its own private temporary folder under the system temp directory, but nothing ever deletes it. Long or parallel fuzzing campaigns therefore leave behind many stray folders. The folder should be removed automatically when the fuzzing process exits normally.

Right now DossierTemporaire builds its folder inside a function-local static initialised by a lambda. The lambda calls mkdtemp on a "parolix-fuzz-XXXXXX" template under temp_directory_path, aborts if that fails, and returns the path. Nothing ever removes the folder. The natural fix is an atexit handler that calls remove_all on the folder. atexit takes a plain function pointer, so that handler cannot capture anything and has no clean way to reach the path. I'll move the path into its own accessor, Dossier, which returns a reference to a function-local static. DossierTemporaire then fills it on first use and registers the cleanup lambda once. Because Dossier's static is built before atexit is called, it is destroyed after the handler runs, so the path is still valid when the handler reads it.

I use the error_code overload of remove_all so that a folder that is already gone or only partly removable cannot throw during exit. That needs the system_error include. An abort or a crash skips atexit handlers, so a folder can still leak in those cases. The first-use check on an empty path is not thread-safe the way the static initialiser was; fuzzing processes are probably single-threaded, but that is worth a look. A test should confirm that two calls return the same path and that the folder no longer exists after a normal exit.